The status line below the result list gets cut off when its text is long. This happens when it carries both counts and the encoding notes the read message points to. Those trailing parts are lost. The whole status line should stay readable at any window width, and the list should still keep usable room.

Today ratesLabel is a fixed 328-by-20 label, locked left and bottom, and showNewList sets its text directly through ratesLabel->setText. The counts and the UTF-8/MacRoman notes come last in the text, so they are the first to be cut. I'll lock the label to the right edge as well, so its width grows with the window. I'll turn on word wrap and give ResultWindow a setStatusLine that sets the text and then refits. The fit keeps the label's bottom edge and grows it upward by heightForWidth, into the list field's room. The list field keeps a minimum height and a gap to the label. Whatever still doesn't fit goes into the tooltip.

The lock layout resizes the label, so I refit from a resize event filter on it. Recomputing on the window's resize would miss the layout's final width. The test should pin these things down. At the opening size a typical line stays 20 high with no tooltip. The full line at the opening size wraps and is taller. In every case the label stays within the window, its bottom stays as designed, and it stays below the list field. The existing place expectations change to the new width, size.width() - 172.